Sorting the result list by clicking a column freezes the window when there are tens of thousands of rows, because the whole sort runs on the calling thread. Sorting should happen in the background. A newer sort request should replace one still running, and a sort that is no longer wanted should stop early. The final order must match what an ordinary sort gives, and rows with equal keys must keep their order in both directions. Separately, entries found in folders that can be listed but not entered should show blank size and dates, not stale numbers.

Right now `ResultStores::SortStores` calls a local `sortStore` on the files store and on the folders store. That helper runs `std::stable_sort` directly over the `RowStore`, with a comparator that calls `ShouldSwap(*b, *a, key, descending)`. The sort moves the owned rows in place. That is why it has to run on the thread that owns the stores: a worker thread cannot reorder them while the view is still reading them.

I will split the sort into two steps. The first computes a permutation over read-only data. The second applies that permutation on the owning thread. `snapshot()` returns vectors of `const ResultRow*` for folders and files. A free function `sortedOrder(rows, key, descending, cancelled)` returns the indices as `std::uint32_t` in stable sorted order, or no value if the atomic flag is set. `applyOrder` then moves each store into that order. `SortStores` becomes snapshot, then `sortedOrder` on each store, then `applyOrder`, so the synchronous path and the background path share one ordering. On top of that, `BackgroundSort::start` takes a snapshot, key, direction and a completion callback, and returns a ticket. Starting a new sort supersedes the running one, and `cancel()` stops the worker and joins it. I prefer this to locking the stores for the length of a sort, because a lock would just move the freeze to whoever waits on it.

Stability is the subtle point. Descending order must come from the comparator, not from reversing an ascending result, since reversing would also flip the relative order of equal rows. The test builds 20000 rows with sizes `i % 3`. For each direction it checks that sizes are monotone and that any two neighbours with equal size keep ascending indices. It also checks that a pre-set cancel flag makes `sortedOrder` return no value.

There is an edge case in `reorder`. Rows might be appended between taking the snapshot and applying the order. So after placing the indexed rows, it appends any rows past `order.size()` unchanged. I still need to check whether a store can shrink in that window; if it can, the indices would be stale and the caller must guard against that, probably by comparing tickets or sizes.

For the background sort, the test fills a store with 50000 rows, mixing folders and files. It starts a name sort and then immediately a size-descending sort, and waits until the last reported ticket is the second one. Whether the first sort reports depends on timing. So the test accepts either a single report, or two reports where the earlier one carries the first ticket. After `cancel()` joins the worker, the reported folders and files must equal `sortedOrder` run on this thread. That ties the worker's result to the synchronous one.

The last need comes from folders that can be listed but not entered. The walk knows only the name and kind of their entries. `FoundEntry` carries `described`, and `ResultRow::fromEntry` has to respect it. When `described` is false, `sizeText`, `createdText` and `lastWriteText` are empty, while the type still reads "File". `m_size` and `m_created` are zero, so such rows sort before all described rows, and `asEntry()` round-trips `described` as false. A described 4096-byte entry still shows "5 KB". The test deliberately leaves a nonzero size and timestamps in the undescribed entry, so it fails if the row shows whatever the walk left behind.